Writing a table with ScriviRighe is not safe when building a line fails, for example when memory runs out on a large table. The failure should reach the caller as an ErroreFile naming the file, only after every block under way has ended. The file being replaced must stay whole, with no temporary left behind.

Right now ScriviRighe builds each round of blocks with EseguiInParallelo, whose contract says every job must catch its own exceptions. Nothing in the lambda catches anything. So a riga that throws, such as a std::bad_alloc, leaves a job on some thread uncaught, probably while other jobs are still writing into the shared blocchi. There is also EseguiTuttiInParallelo, which already handles jobs that throw. I could switch to it, but having two entry points means every caller has to pick the right one. I would rather give EseguiInParallelo that behaviour itself and drop EseguiTuttiInParallelo. Each job runs inside a catch. The earliest failing index and its exception_ptr are kept under guardia, instead of a vector of n slots. Once fatti reaches n, that exception is rethrown. The callers in DisegnaIntere and MappaAree then move to the two-argument form.

In ScriviRighe I catch std::bad_alloc, call File->cancelWriting() and raise ErroreScrittura with Percorso. Other exceptions from riga pass through unchanged. Whether the destructor still drops the pending file in that case needs a look. The header comment should say all this.

The tests pin down a few things. For ScriviRighe: a failure at line 30000 of 50000, after a header line, gives a message containing the path, leaves the old contents "precedente", and leaves only tabella.txt in the directory. For the parallel helper: with jobs 300 and 700 throwing, the caller gets the bad_alloc from job 300, and 998 jobs complete. That check runs 20 times so it holds whichever threads take which jobs.